In the SSH transport, the writable wait on the connection's socket and the wait on a detached descriptor each carry their own copy of the same logic. Each one waits for readiness, races that wait against a timer when a deadline is given, and then maps the result, the timeout and cancellation to a Wait outcome. The two copies are already drifting apart; one block is even indented oddly. A fix to the deadline or cancellation handling in one copy could easily miss the other. Both waits should share a single implementation and keep exactly the behaviour they have now.

Today `Connection::wait_writable` first does a zero-timeout `::poll` and returns early if the socket is already writable or errored. Otherwise it waits on `socket_.async_wait(wait_write, ...)`. With no deadline it awaits that alone with `k_as_tuple`. With a deadline it builds a `steady_timer` on the socket's executor and runs both operations in a `make_parallel_group` with `wait_for_one()`. If the timer finished first (`order[0] == 1`), it records `timed_out`. Finally it reads `this_coro::cancellation_state` and hands everything to `wait_outcome`. `wait_detached` repeats that tail almost line for line, against a descriptor and a caller-chosen `direction`. The only differences are the object being waited on, its executor and the wait direction.

The duplication exists because the async operation is named inline in each copy, once with `k_as_tuple` and once with `deferred`. What varies is just "start this wait with a given completion token". So I'll write a function template in the anonymous namespace next to `wait_outcome`. It takes a callable `start` that accepts a token and returns `async_wait(..., token)`, plus an executor and the optional deadline. Each caller passes a small lambda. `wait_writable` captures `this`; `wait_detached` captures the descriptor by reference and `direction` by value. I considered passing the socket or descriptor itself and calling `async_wait` generically. But the socket wait needs `wait_write` and the descriptor wait uses `direction`, and the two objects are different types, so a token-taking callable is the smallest common shape. I'll keep the helper a coroutine returning `asio::awaitable<Connection::Wait>` and `co_await` it, so the cancellation state it reads is still the calling coroutine's.

Lifetimes need care. The descriptor lambda holds a reference to a local in `wait_detached`, and the socket lambda holds `this`. Both are fine because the caller awaits the helper to completion before that frame unwinds. The `start` callable is taken by value into the helper's frame. The timer is created inside the helper on the executor passed in, which matches the current code. In the deadline branch, `start(deferred)` is invoked once to build the group. In the no-deadline branch, `start(k_as_tuple)` is awaited directly. Either way exactly one readiness wait is started per call, as now. The early `poll` shortcut and the duplicated-descriptor setup in `wait_detached` stay where they are, outside the helper.

Elsewhere in this change the `Controller` exchange loops also gain a shared `advance` step. `DeviceError` and `ConnectError` also get construction helpers. Those are separate tidy-ups and don't touch this file's logic. I still need to check that `deferred`, `k_as_tuple` and `wait_for_one` are visible at the point where the helper is defined.

Tests should pin down that behaviour is unchanged for both paths. A wait that completes before the deadline yields Ready. A deadline that passes first yields the timeout outcome from `wait_outcome`. A peer error yields PeerGone. Cancelling the awaiting coroutine is still reported through the cancellation-state branch. No deadline means the wait blocks only on readiness. Running these cases against both `wait_writable` and `wait_detached` guards against the two paths drifting apart again.